JsonString passes bytes that are not valid UTF-8 straight into its output. A site name or text with stray bytes then yields JSON that a strict parser can reject. Any input should give a parseable JSON string. Invalid bytes should become U+FFFD, and valid UTF-8 should come through unchanged.

Today JsonString walks the text one byte at a time. It escapes the quote and the backslash, writes any byte below 0x20 as a \u escape, and copies every other byte as it is. A lone 0xFF or a cut-off 0xC5 therefore lands in the payload unchanged, and the result is not valid UTF-8 JSON. The topic code already has a strict validator, Utf8SequenceLength, which rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. It is local to its file and returns only a length. I want to make it a public DecodeUtf8 that returns the code point and the length, and use that here. This way both places share one definition of well-formed. Also, TopicLevel can then compare code points rather than peek at lead bytes for C1 controls.

In JsonString, a failed decode emits \ufffd and advances one byte. Otherwise I escape by code point and copy the whole sequence. The header comment needs to mention the replacement. Tests should pin down "a\xff\xc5" becoming two \ufffd escapes. A randomized run should check that arbitrary bytes always parse, and that valid UTF-8 reads back identical.